When the splitter fails to open, read, write, create or close a file, it prints only its own message, such as "Unable to open input file: none.f". It does not say why the failure happened: missing file, permission denied, disk full, or a directory named as input. The user has to guess. After the existing message, the run should also print the system's reason for that file. For write and close failures it should say whether the output file is left incomplete. When a run stops early, it should list the input files that were never split.

Today input_file and output_file return open_result, create_result, a bool or close_result. The errno behind a failure is read only to pick between missing and failed, or taken and failed, and then it is dropped. By the time report_failure runs, the reason is gone, and later system calls may already have overwritten errno. The fix is for each file object to capture errno where the failing call returns and keep it in an error_ member. The reporter can then ask split.input.file.error() or split.output.file.error() and turn the number into text through the new platform::error_text.

Edge cases need care. open_existing clears error_ first, so a reused object does not report an old reason, and it records errno only on failure. For create_new, EEXIST is not an error at all; it only means the next name must be tried, so I record nothing in that case. Writes go through a single put helper used by drain, the direct write and write_through. put zeroes errno first because write_all may fail without setting it; a zero error then means no reason line, only the "incomplete" note. In output_file::close, when draining already failed, that error has priority and the close errno must not replace it, so I record it only when drained is true. read_some may run on the read-ahead thread. Storing the error there works because the reader passes it over to the split together with the end of what it read. I note that ordering in a comment rather than adding a lock.

I keep the new reporting in the split_failure reporter and not in each caller. It prints a second line, " *** NAME: REASON", trimmed of trailing periods and line ends, and adds "; NAME is incomplete" for line_not_written and output_not_closed when output_incomplete() says so. The driver also lists the inputs after file_index that were left unread, but only for named inputs and not for stdin.

Tests should pin down exact stderr. A missing input gives "No such file or directory". A directory given as input gives strerror(EISDIR) or strerror(EACCES), depending on whether the platform opens directories for reading. A write failure under a file size limit gives the reason and the incomplete note. Tests other than the missing-input one build the expected text from std::strerror so they do not depend on the C library's wording.